News headlines that go on to talk about a player run two sentences together. When the story text ends on a link or a match result, such as "won by 5 wickets (scorecard)", the player paragraph follows with no full stop between them. This reads as broken prose in the news screen. The player's paragraph should start a sentence of its own, with a full stop before it wherever one is missing.

In composeNewsHeadline, for each entry of kind NEWS_ENTRY_PLAYER, the code appends a space and then the player tag built by makePlayerTag, whatever the text ended on. Stories that already end on '.', '!' or '?' are fine. Stories that end on a result or on a link tag such as <linktomatch>, <recordpagelink>, <iplauctionlink>, <MANOPTSCR> or <matchdesc> get no stop, because those tags expand to text without one. I add a small helper that runs just before the space. It finds the last character that is not a space. It does nothing for empty text or text that already ends in terminal punctuation. Otherwise it trims the trailing spaces and appends '.'.

The hard case is a trailing '>'. Adding a stop after every tag would be wrong, because other tags such as squad lists or paragraphs probably bring their own ending. So I only add a stop when the text ends on one of those five link or result tags. Each check compares the tag against the tail of the text, with a length guard so a short string cannot underflow; that needs <cstring> for strlen. A test should pin down four things: a result-ending story gets exactly one stop before the player tag, a story already ending in '.' is left alone, a trailing link tag gets a stop, and some other closing tag does not.